The panel tests are long runs of near-identical one-line assertions: each checkbox, radio button, slider and command button is checked on its own line, and the expected control kinds are kept in a hand-maintained id table. They are hard to read. When one fails, it reports only the first mismatch, so a broken status or init path shows one symptom at a time. I want the same behaviour pinned down in a compact form. A single comparison should show the whole expected state of a group of controls, and a failure should show every mismatch at once.

Today the test class checks state one control at a time. The initial-state test asserts slider values and maximums line by line. It checks 1069's value but never its maximum. The post-connect test scatters eleven isChecked/!isChecked checks across the function. The status test repeats the same store/OnTimer/text/three-button block four times. Several tests loop over 1053, 1029 and 1102 with a QVERIFY per button. The kind test keeps a table of 106 ids sorted by class and verifies each with FindControl and inherits.

The cost is readability and diagnosis. A QVERIFY on one checkbox stops at the first wrong box, and it prints "false" rather than what the state was. I want each group of related states folded into one string, so QCOMPARE prints actual against expected for the whole group. I plan two small helpers in the fixture, next to Click. Checked takes an initializer_list of ids and returns '1'/'0' per button. CommandButtons returns the enabled marks for "Load Sequence File", "Save Settings" and "Factory Defaults" in that fixed order. I considered a generic helper that takes a predicate. The two concrete helpers read better at the call sites, and the comments can say what the mark string means.

For the status test, the four repeated blocks become a table of status, text and expected buttons, driven by one loop. The table has to keep the order, because the comment relies on status 9 keeping the buttons that status 6 left. So WaitingCompletion expects "111" and RetrievingParameters "000". The loop also checks the text for StatusNormal, which the old code skipped there. StatusNone expects an empty text and "001", which matches the old separate checks on 1053, 1029 and 1102. An empty string literal compares equal to the null QString that Text returns today, so nothing changes there. The saved status is still restored after the loop.

For the kind test I would rather count controls per class name than keep the id table. That means walking the panel's controls, probably with ControlsById, and building a QMap of class to count. CWComboIconBox reports its own class name, so anything inheriting QComboBox is folded into "QComboBox". The separate inherits check on 1104 stays. The expected counts come straight from the old table: 17 group boxes, 28 labels, 8 checkboxes, 19 radio buttons, 25 push buttons, 3 line edits, 3 combos and 3 sliders, 106 in all. The old label list had an entry with id -1. I need to check that the enumeration includes that label, or the label count will be off by one. This trades per-id type checks for per-class totals. The specific texts and the radio-group independence check still guard the ids that matter, and the five setChecked calls collapse into a loop.

The slider checks become a loop over (id, value, maximum) tuples, which adds the missing maximum for 1069. The three text checks become one concatenation, "20482048|1". I keep a separator before 1019 so a shifted digit cannot hide there. The two 2048 values join with no separator, which is acceptable because both are the same value. Using one form everywhere also swaps the reconnect test's loop of QVERIFYs for CommandButtons.

No behaviour of the panel changes; this is test-only. The shared fixture header is moving its framing helpers into a common support module. That should not affect this file beyond the usual build, though the includes probably still need a look. The tests should pin the same facts as before, plus the newly checked slider maximums and normal-status text, and a failing group should print its full mark string.